The logging program and the processing program each keep their own copy of the same code. Both load, clamp and save the main window's position and size, and both store the chosen language. Only the first-start size differs. Keeping two copies in step is error-prone. Both programs should share one implementation, while each keeps its own default size and the settings it already stores.

In this header, CTessickPlacement is its own struct, declared with ClampTessickPlacement, LoadTessickPlacement and SaveTessickPlacement. Its implementation reads "WindowX", "WindowY", "WindowW" and "WindowH", with defaults of 0, 0, 1200 and 600. It clamps x and y to 0..200, width to 768..2000 and height to 537..2000. The processing program has the same logic in WindowPlacement, with defaults of 810 by 580. A local StoreLanguage is also copied in both programs. I'll move all of this into common/program_settings.h. I'll make CTessickPlacement an alias of WindowPlacement, and keep LoadTessickPlacement and SaveTessickPlacement as inline wrappers that pass 1200 by 600. That way existing callers don't change. The shared StoreSuiteLanguage replaces both copies of StoreLanguage.

Two details need a check. The old struct had a defaulted operator==, so the shared WindowPlacement probably needs one too if any test compares placements. The old struct's default member values were 1200 by 600, and any code that default-constructs a CTessickPlacement will now get whatever the shared type uses. ClampTessickPlacement goes away, so callers of it need a look. Tests should pin down the per-program defaults when nothing is stored, the clamp bounds at both ends, and that a save followed by a load gives the same placement.